A monthly spending budget can now be set in the options, with an amount and the day of the month it renews on. The running program never warns when that budget is in danger, though. The user wants to hear and see a warning when the current pace of spending will go over the budget before it renews, when 80 % of it is spent, and when it is exceeded. Each warning should come once per period, even across a restart or a crash. The warnings should look like the data-allowance warnings: spoken, sent as a desktop notification, or shown in a message box when no notification service takes them.

Today Programme warns about the data allowance through AlerteDonnees. That method builds a text and passes it to the desktop's Notifications. If no service takes it, the callback calls AvertitDonnees, which writes to stderr once the program is stopped, refreshes m_messageDonnees if that box is still open, or otherwise opens a box titled kTitreDonnees. The settings already hold MontantBudget and JourBudget, and EtatComptage holds AlerteBudget and PeriodeBudget. Nothing in Programme looks at them, so the budget is set but never enforced.

The decision logic lives in the budget core. SituationDe works out the period, the spending and a projected total, plus the date the pace crosses the budget. AlertesBudgetDues returns the warnings that are due and advances the counter in the EtatComptage it is given, resetting it when the period changes. Programme only has to feed these functions and act on what comes back. The natural hooks are Comptee, which runs on each tick of a connection, and EnAttente, which runs on each idle tick. I call a new VerifieBudget at the end of both, so the check also runs between connections and picks up a new period or a changed amount.

The spending is the price of the period's records plus the connection in progress. Re-reading the history on every tick would be wasteful. Estimation already caches its table with m_tableDu and m_tableLue, so I follow that pattern. DepenseHistorique keeps m_depenseHistorique, m_depenseDu and m_depenseLue, and reads ListeConnexions again when the period start moves, the day changes, or at least 60 seconds have passed. It reads with HistoriqueAbsent::Laisse, since the budget check should not complain about a missing history folder. Fermee clears m_depenseLue next to m_tableLue so that a freshly closed record counts right away. The open connection comes from ConnexionEnCoursDe(m_etat). Its price is added only if its day falls in [debut, fin), so a connection from before a renewal does not leak into the new period.

Persistence is the part that needs care. If m_comptage changed, I write AlerteBudget and PeriodeBudget to the options in one Magasin::Lot. This needs the keys from settings/cles.h. When a connection is open, I also ask the monitor to note the journal, so that a kill mid-connection does not repeat the warning. I compare m_comptage against a copy taken before the call instead of adding a flag. That relies on EtatComptage having operator!=, which I should confirm.

AlerteBudget speaks the clips from ClipsAlerteBudget and notifies with TexteAlerteBudget under a new title, "Budget mensuel". The notification is marked urgent only for kBudget100. For the fallback I do not copy AvertitDonnees. I generalise it into AvertitBureau(texte, titre, boite) and give the budget its own m_messageBudget. That way a budget warning and a data warning each replace only the earlier warning of their own kind. The lambda captures a QPointer and reaches moi->m_messageBudget through it, which keeps the callback safe after the Programme is destroyed. Several warnings can be due at once, for example on startup in a period already over budget. Each one is spoken and notified in order, and the box keeps the latest.

Tests should check several things. A tick below 80 % but on a pace to overrun gives one pace warning and no second one on the next tick. Crossing 80 % and then 100 % gives each warning once. The state survives a restart through the options. A new period resets the warnings. A connection dated before debut is not counted. A closed record is counted on the next tick rather than a minute later. When no notification service answers, the box titled "Budget mensuel" opens and is refreshed without touching the data-allowance box.